The playlist module only half-documents what it promises, and it cannot recognise a playlist by what is inside it. A playlist saved as .txt, .xml or with no extension is not offered as one. ASX files from other programs, where one entry may list several references, need a clear reading rule. .wax/.wvx must stay clip types, not playlists. Every reader and writer should follow one stated rule, so the dialogs and media control behave the same everywhere.

Today the Playlists header declares formatOf, isPlaylist, read, write and otherFormatsFilter with no stated contract. Callers have to guess about case, .wax/.wvx, missing files, how entries are counted, and what a save refuses. formatOf probably decides by extension alone. I want the extension to win whenever it is known, so a .m3u8 full of garbage is still M3u8. Only for any other extension should the first bytes decide. I'm declaring formatOfContent(QByteArrayView) on its own so the sniffing can be tested on bytes without a file. A view lets callers pass any buffer without a copy.

The sniffing has to tolerate a BOM before #EXTM3U, "[Playlist]" in any case, and whitespace or comments before <asx. An XSPF root may carry a namespace prefix and follow a DOCTYPE. Another XML root must give None, and so must an MP3 whose ID3 header happens to contain #EXTM3U further in. A missing file with an unknown extension is None.

For read, ASX we wrote ourselves, recognised by our header, keeps going through CCFuncs::ReadPlaylist. Other ASX goes through a lenient reader that takes the first REF that is an existing local file, or counts one missing. That needs CCFuncs to expose Header and ReplaceFile, so every format's writer shares the atomic replace and its refusals. Tests should pin all the sniffing rows, each format read back and written back, and the multiple-REF choice.